On the collect form the Paid tick does not follow the payment status. Typing an amount and leaving the field updates the status but never the tick. Ticking Paid over a part payment also keeps the part amount and leaves the order Part Paid. A tick that disagrees with the money taken is misleading. The tick should rise and fall with the status, and ticking Paid should mean payment in full.

Today amountLeft only picks the status from PaymentStatusFromAmount and never touches chkPPaid. paidTicked fills the amount with the order value only when the field is empty, so a part amount survives the tick. I want one place, showPayment, that sets both the status combo and the tick from an agreed state, AgreedPayment. Both amountLeft and paidTicked should call it. I could just call setChecked in amountLeft, but the pricing code and the save paths need the same rule. A shared state keeps the form, CheckPaidAmount and the stored row in step.

In paidTicked, an amount below the order value should become the value, and the paid date should be filled only when it is empty. One thing needs a look: setting the tick from code must not re-enter paidTicked if the tick is wired to a toggle signal rather than a click. The test should step through 50, 0, 120, 150 and back to 50. It checks the status and the tick each time, including that the tick clears when the amount drops again. It should also check that clicking Paid over 50 gives "120.00", Paid, and stays ticked.